When one dataset in a store request cannot be converted to the negotiated transfer syntax, the whole request stops at that dataset. Which datasets reach the peer then depends on where the bad one sits in the list. Instead, the unconvertible dataset should be reported as failed with a "cannot understand" store status, and the request should carry on with the rest. Separately, a dataset that has no pixel data should come back to the caller in the transfer syntax it started in once the request is done.

When a dataset's entry in `m_converted` holds a bad `failure()`, the code marks the outcome as not attempted and records the failure text in `outcome.unconverted`. It restores the dataset, sets `m_sent`, and then returns that failure condition. That return is probably what aborts the caller's loop, so every dataset after the bad one is never offered to the peer. I still need to check how the caller reacts to a non-normal condition. My fix keeps the outcome bookkeeping, sets `rspStatusCode` to `STATUS_STORE_Error_CannotUnderstand` and returns `EC_Normal`. The failure then stays visible both per dataset and as a store status, while the request moves on. Returning the failure and having the caller skip it would spread the policy across two places. Deciding it here keeps it local.

Because the request now continues, the restored dataset has to be exactly what the caller handed in. `Converted::of` converts a copy while holding the caller's pixel element in `m_pixels`, and restore puts those pixels back and calls `updateOriginalXfer`. A dataset without pixel data takes a different path. As I read it, there the encoder only changes the syntax the dataset reports, and restore never puts it back. I will record `getCurrentXfer()` into a new `m_xfer` when the `Converted` is built. In the branch with no pixels, if the current syntax differs, I call `chooseRepresentation(m_xfer, nullptr)`. With nothing to convert, that only restates the syntax. The default `EXS_Unknown` only matters if `of` was never called.

Tests should cover three things. First, a request with an unconvertible dataset in the middle: the datasets before and after it still reach the peer, and the bad one reports `unconverted` text plus the cannot-understand status. Second, moving the bad dataset to first or last position does not change the set that is sent. Third, a dataset without pixel data reports the same `getCurrentXfer()` after the request as before it.